Reading a file fills several large working buffers: the raw bytes, the number store, index lists and filled arrays. These live only while the file is parsed, but they are built from plain pages, and only from 1 MB up, so a read takes many page faults. Meanwhile long-lived blocks of 2 MB or more are rounded up to whole huge pages, which costs memory for as long as they exist. Short-lived read buffers should fault far less, even if they briefly use a little more memory. Long-lived blocks should not waste memory on rounding.

Today `AllocateLarge` takes blocks below `kMappedBytes` (1 MB) from malloc or calloc and maps everything else. `MappedLength` rounds to whole pages below `kHugePage` and to whole huge pages from `kHugePage` on. A mapped length under 2 MB gets a plain mmap. Anything longer takes the aligned path, which maps one extra huge page and trims to a boundary. `FreeLarge` recomputes the same length from the size alone. So the rounding depends only on size. A 3 MB block that holds parsed output for a long time pays for 4 MB. A 512 KB read buffer that lives for a moment gets neither a mapping nor huge pages.

What should decide this is how long the block lives, not only its size, so I will pass a `scratch` flag through both functions. Scratch blocks are mapped from `kMappedScratchBytes` (256 KB) and rounded to whole huge pages, so every one of them goes down the aligned huge-page path. Other blocks keep the 1 MB threshold but round only to whole pages. When such a block is 2 MB or longer it still takes the aligned path: its whole 2 MB stretches can be huge and the tail stays plain. A small `Mapped` helper keeps the threshold test the same in allocate and free. I prefer this to simply lowering the global threshold or rounding everything to huge pages, because that would make long-lived data pay the overhead too.

The flag changes both the mapping decision and the length, so a block must be freed with the same kind it was allocated with, or munmap gets the wrong length. A mismatch could also send a mapped block to free. The allocator therefore carries `Scratch` as a template parameter, and rebind, the converting constructor and the equality operators keep it, so memory can never be handed to an allocator of the other kind. Both new parameters default to false, so existing callers keep the old threshold while getting page-granular rounding. The byte buffer, `NumberStore`, `IndexList` and `Filled` become `ScratchVector`. Any other direct callers of these functions still need a look.

Tests should pin the edges. A scratch request just under 256 KB comes from malloc, and one at 256 KB is mapped, frees cleanly and is aligned to 2 MB. A non-scratch block at 1 MB is mapped with plain pages. A non-scratch block a little over 2 MB frees without error and is not rounded up to a 4 MB length. Zeroed requests must read as zero for both kinds, and the oversized-request check must still throw `std::bad_alloc`.